In the live display windows, a click that also gives a window the focus is sometimes ignored. On a busy machine, any click soon after the focus moves can be lost, so a user's tap on a button, such as an alert's OK, does nothing. Such clicks should act like any other tap.

LiveDisplay::start sets up SDL hints before it initialises the video subsystem. Right now it sets only the framebuffer-acceleration hint and leaves SDL's default for mouse focus click-through. With that default, SDL drops a button press that arrives together with a focus change. When the app is slow to pump events, the focus-in and the click land in the same batch. The click is then treated as the focusing click and discarded, so the tap never reaches the app. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint, before SDL_InitSubSystem, fixes this at the source. The alternative is to resend or fake clicks after focus events. That would only guess at timing.

The test should recreate the race reliably rather than hope for load. It stops the app with SIGSTOP, moves the X input focus away and back to the window, clicks the alert's OK button, then resumes the app with SIGCONT. It should expect the alert to be dismissed and the ADB screen to appear. The app must be resumed even if the X connection fails, before that failure is asserted.